On Unix, piping the command-line tool's output into a reader that quits early, such as "head -1", kills the whole run with SIGPIPE. An upgrade can be left half done this way. Output the console cannot take should simply be lost, and the run should carry on to its end.

Today set_up_console makes stdout unbuffered and installs write_message_line as the Qt message handler, plus some Windows-only setup. It does nothing about SIGPIPE. On Unix, the default action for a write to a closed pipe is to end the process. So once a reader like "head -1" exits, the next write to stdout or stderr kills the tool partway through whatever it was doing. The console writers, such as write_error_line with its fprintf, already ignore their return values. If the signal did not kill the process, the write would just fail and the tool would go on.

The simplest fix is to ignore SIGPIPE in set_up_console, guarded by Q_OS_WIN because Windows has no such signal. Failed writes then return errors that the writers already disregard. I do not want to check every fprintf result, because losing output is acceptable and losing the run is not. This does not touch the signal-handling code, which probably counts SIGINT, SIGTERM and SIGHUP separately and needs no change for this. I will add a comment at write_error_line saying that results are deliberately left unexamined. A test should run the tool through a pipe that closes early and check that it still exits normally.